Co-registration can report a shift as found when the search for it never settled. If a step stops lowering the NMAD, or too few cells remain, while the fit still asks for a move of more than a quarter of a cell, the shift reached so far goes on as if it had converged. On periodic ground this gives a confidently wrong answer. Such searches should be refused with a clear "did not converge" error that gives the size of the last step asked for. A step that would carry SECOND past a quarter of FIRST's extent should also be refused as soon as it is asked for, not only once the search ends.

Today `Search::steps` asks `fit` for a correction (ve, vn) and moves SECOND by it. If the move does not lower the NMAD, the loop breaks and records the refusal. If it does, the step is taken and the loop stops once the step is below a hundredth of a cell. Convergence is only judged on the last allowed iteration: when `it == kMaxIterations` and the step just taken exceeds a quarter of a cell, an error is returned. Every other way out of the loop returns an empty string. That includes a step that does not lower the NMAD, which means the caller treats the position reached as the answer.

That is the hole. On ground that repeats a pattern, the fit can walk a few cells, hit a local ridge, and then ask for another cell and a half that does not lower the NMAD. The loop breaks, `steps` reports success, and the shift goes on to be judged as if it had been found. The step size that matters here is the one the fit asked for last, not the last one taken. On smooth ground one large step often lands on the shift, and the next step asked for is within the noise. So judging by the last step taken would wrongly refuse good fits. I track `proposed`, the norm of every (ve, vn) the fit returns, whether the step is taken or not.

Once the loop ends without the step falling below a hundredth of a cell, I check `proposed` against a quarter of a cell and return "the shift did not converge after N steps; last step X m (Y cells)…". The hundredth-of-a-cell exit becomes an early `return ""`, so anything reaching the check after the loop has stopped for some other reason. The check only applies when this call took at least one step, which I count in `here`. If nothing was taken, the refused step goes to the guard, which already decides that no shift is applied, and this error would pre-empt it. The check also covers the last-iteration case: there `proposed` is the step just taken, so the old test is kept. I give the two thresholds names, `kSettled` and `kConverged`, with a comment, since they now appear in two places. The count in the message is `taken`, the running total, because `rounds` probably calls `steps` more than once with `--deramp`.

The extent check moves too. Today the shift is only compared with a quarter of FIRST's extent after the whole search. By then a wild intermediate step may already have been tried, and the user may see a less telling error from it, probably about the overlap or the cell count. I pass the extent (the shorter side of FIRST, computed as before) into `Search` and refuse any candidate position beyond a quarter of it before moving there. The message names the east and north of the position the step would reach. The post-search check in `coregister` then goes away, because every position the search reaches has already passed it. Only the constructor call changes at the call site.

Edge cases: an undefined fit still returns its own message first. A refused first step with a large `proposed` does not trip the convergence error, since `here` is zero. A call from a later round that takes no step also leaves the guard to decide.

Tests should pin two things. First, a pair offset by more than a quarter of FIRST's extent fails with the "beyond a quarter of FIRST's extent" wording and writes no files. Second, periodic ridges shifted well away from the truth make the fit take a few steps and then ask for a large step that does not lower the NMAD. That run must fail with "did not converge after 3 steps" and "more than a quarter of a cell", and leave no output.